TSpeedButton's picture kinds are a plain unscoped enum whose prefixed values (pbLoad and so on) leak into the class scope and convert silently to int. I want the picture kind to be a strongly typed, scoped choice, so callers must name it explicitly and cannot mix it up with integers. Every place that builds a speed button must keep showing the same pictures.

Today TPicture is declared inside TSpeedButton as an unscoped enum, so pbLoad, pbSave and pbExport live directly in the class scope, and the values convert to int without a word. The test leans on that when it streams c.picture into gtest failure messages. Making it an enum class lets the scope do the job of the pb prefix, so the values become Load, Save and Export, spelled as TSpeedButton::TPicture::Load and so on. While I am in the header I will also rename the private members picture_ and flat_ to Kind and IsFlat. That touches the member declarations and the bodies of Picture() and Flat() in the header, and the .cpp probably refers to those members too, so it needs a look.

The form's CreatePanelControls builds SpeedButton4, 5 and 6 with Load, Save and Export. Those calls need the new qualified names, and their geometry stays 8,33 / 8,57 / 8,81 at 24×23. Once the conversion is gone, the test's failure messages need an explicit static_cast<int>. The existing picture-colour and click tests should still pass unchanged in meaning. Beyond that, the compiler is what pins down that no implicit integer use remains.